Changing the limiter's look-ahead while audio is running makes the output jump. With each change at a block boundary, samples of the delayed signal are skipped or played twice, so a quiet signal that should pass through untouched comes out with clicks. The overall latency is meant to stay fixed at the maximum look-ahead plus the detector delay. Whatever the look-ahead does, the output should remain exactly the input delayed by that amount, with no sample lost or repeated. The brick-wall ceiling must also hold throughout when the look-ahead changes often, for example every 10 ms.

Today each sample n computes the delayed time d = n - detectorDelay - lookahead. It writes input times gain for time d into outputRing, dryRing and outGainRing at slot n. Output is read back at n - padDelay. The sum padDelay + detectorDelay + lookahead is constant, so the latency looks fixed, but the rings are keyed by the current sample counter rather than by the time of the sample they hold. When lookahead changes between blocks, the d written to consecutive slots jumps. A shorter look-ahead skips samples, and a longer one repeats them. That is the glitch.

The fix is to key those rings by d itself and read them at n - getDelay(), which never changes. A change of look-ahead then only moves where writes land. A longer look-ahead makes d step back, so it rewrites slots that have not been read yet with their new gains. That is harmless and even better, because those samples get the latest smoothing. A shorter look-ahead makes d step forward and leaves a gap. I need lastWritten, the latest d stored, kept in reset (set to -1) and updated after each call. At the start of process I fill every d from lastWritten + 1 up to the new start, one sample at a time, by running the window sum over the gain ring at d + detectorDelay. Since lookahead never exceeds maxLookahead, d is always at least the read time r = n - delay, so every slot is written before it is read. The old branch for d < 0, which wrote zeros and unity gain, can then go. Reads simply check r >= 0. I also pull the choice between dryRing and outputRing per channel out of the sample loop.

The gap fill reads the gain ring further back than before, a chunk and a window past its position. For long look-aheads that can exceed what peakWindow + ringMargin covers, so ringSize also has to be at least maxLookahead + chunkLength + 2 * windowGranule. A shared helper for writing one delayed sample keeps the gap fill and the main loop identical, including the update of blockMin.

While rewriting the smoothing I want windowSums vectorised across consecutive samples, like the detector. Each lane sums its own window, with taps dealt to four accumulators, and the result is stored as a whole vector. That drops the horizontal reduction per sample. The catch is that it always writes width floats. Every caller, including single-sample ones like the gap fill and updateUnitWindowSum, therefore needs a buffer of foldedLanes floats, and unitWindowSum takes lane 0. It is still produced by the same kernel, so the all-ones shortcut stays bit-exact. For the detector, I store each folded tap already spread over a vector, so the inner loop does plain loads instead of scalar broadcasts. That means foldedTaps[halfTaps][7][foldedLanes] aligned to 32, filled per lane in the constructor, with foldedLanes = 8 as the widest kernel.

In the peak and hold monotonic queues, the entry just pushed has time t, which is never older than the limit. The head therefore never passes the tail, so I can drop the emptiness checks and the fallback values.

Tests should pin two things. First, a quiet sine processed in blocks of varying length while the look-ahead cycles between shorter and longer values must equal the input delayed by getDelay() to within about 1e-6 from that delay on. That catches any skipped or repeated sample. Second, loud stereo material with the look-ahead changing every 480 samples must keep its sample peak at or below the ceiling margin.